In the key event dialog, a screen reader announces the modifier, key and macro drop-down lists without the labels a sighted user sees beside them. Each list should be spoken with its visible label, so that blind users can tell the three apart.

In OnInitDialog of CKeyEventDlg, the base dialog is initialised and the lists are filled at once: FillKeyList for m_cbKey, and "None" added to m_cbModifier. Nothing names the combo boxes. Qt probably takes a control's accessible name from the label that comes just before it in the template. Here the labels sit to the left of the lists but do not come right before them in the template order. Only "Or" does. So the screen reader either picks up the wrong text or says nothing.

I could reorder the template, but then the tab order and layout might change. The smaller fix is to name each list explicitly through ui::SetAccessibleName, which the sibling key dialogs also use. The names are "Modifier", "Key" and "Macro", given right after CDialog::OnInitDialog so the widgets already exist. A test should query each combo's accessible interface and check its QAccessible::Name.